The FileDialogs test that checks the chooser shows its columns whole in the default locale is flaky on loaded machines. It reports truncated size and type columns because it checks before those columns have filled in and widened. It should wait for them to settle before judging, so it stops failing spuriously.

The test's `look` lambda takes a `tries` count and already re-schedules itself when the model has no rows yet. Once rows appear, it records `rowsSeen` and walks each row. For columns 1 to 3 it collects into `problems` any text that doesn't fit, and it also checks the date against `QLocale().toString(modified, QLocale::ShortFormat)`. Then it rejects the dialog straight away. The sizes and types come from a worker thread, and the columns only widen on the next layout. So a single pass can catch them half-done, and that pass is final.

I'll make it retry on content problems too. If `problems` is non-empty and `tries` is above zero, it fires `QTimer::singleShot(50, ...)` calling `look(tries - 1)` and returns. When the tries run out, it falls through and rejects. The failures collected on that last pass are probably what gets reported, so a real truncation still fails. Because each pass appends to `problems`, I clear it before the row loop so stale entries from earlier passes don't pile up or mask a clean final pass.